When the contact passes are on, bodies that have come to rest, such as a stacked column or a box on the ground, go on being solved every step. That costs time and lets rounding make them creep. Resting groups should fall asleep together and stop moving. They should wake as one group when something lands on them, when their support is freed, when a velocity is set on them, or when sleep is switched off. On waking they should still hold the load they carried.

Today RunContactPasses swaps this step's contacts into `previous`, clears `contacts`, and rebuilds `previousPairs` so the next step can warm-start from last step's impulses. Once a group sleeps, though, the pair loop skips its pairs (the `Resting` check), so no step finds their contacts. They would fall out of `previous` after one step, and a woken stack would start from zero impulse and sag under a ball that lands on it. So after calling UpdateSleep over the found contacts, I keep the ones whose `b` body just went to sleep in a `dormant` list, with the group number beside each. When groups wake they are recorded in `woken`, and ReviveDormant appends their contacts back onto `previous`; with `all` set it hands back every one. Re-indexing has to run after that append, so I pull the index rebuild out into IndexPrevious. Appending keeps things simpler than keeping sleeping pairs in the live list and filtering them out of the passes.

Freeing a body could leave contacts, dormant ones included, that name it. ForgetContacts drops them all before WakeAll runs. The cost is one cold step, which is acceptable. The API paths (set velocity, transform, mass, collision flag, create, free) must wake bodies. The test should check several things. A three-box column sleeps as one group with zero velocity and does not move. A ball wakes it within a bounded number of steps and is carried near y 3.5. Freeing the ground makes the column fall. Sleep off, and a single pass, keep everything awake.